The in-memory ini parser repeats the same bracketing around every method that refills a TStrings: begin an update, clear and fill the list, end the update on the exception path, and end it again on the normal path. GetStrings, ReadSection, ReadSections and ReadSectionValues each carry their own copy of this. ReadSection and ReadSectionValues are also near-duplicates that differ only in whether each entry is "key" or "key=value". I want this tidied so the update pairing is stated once and cannot drift. Callers should see exactly the same behaviour.

Today every list-filling method in TMemIniFile calls BeginUpdate on the target, runs its body in a try block, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again after the block. That is four copies of the same seven lines in this file, and the same shape recurs in TStrings, TIniFile, TCollection and the image list. The pairing is easy to get wrong when someone edits one copy, for example by returning early or adding a branch that skips the trailing EndUpdate. ReadSection and ReadSectionValues walk the identical loop over a section's key lines and differ only in the string they add.

I'll put the bracketing in one place: a small private helper header, WithUpdate_p.h, whose WithUpdate takes the object and a lambda, begins the update, runs the body, and ends the update on both the normal and the exception path. The other list-filling code across the library moves to the same helper, so this file should use it too rather than keep a local variant. I prefer the lambda form to hand-written try blocks because the body stays readable and the pairing can't be broken by editing the body. For the two section readers I'll add a private ListKeys(section, strings, withValues) declared in the header, with a comment saying it clears the list first. ReadSection and ReadSectionValues then become one-line forwards, so the clear, the missing-section case (an empty list) and the skipping of non-key lines are shared.

The edge cases to keep are the ones the old code had. A missing section still yields a cleared, empty list. Comment and other non-key lines are never listed by the key readers, while GetStrings still emits them. If Add throws partway, EndUpdate must still run and the exception must propagate. That depends on WithUpdate's implementation, which I need to check matches the old catch-and-rethrow.

Tests should pin down several things. ReadSection returns bare keys and ReadSectionValues returns key=value, both in file order. An unknown section clears a pre-filled list. GetStrings still reproduces the comments. The existing ini tests should keep passing unchanged in behaviour.